The ADO test fixture that builds a temporary Resource.mdb creates and deletes its own scratch directory through a hand-rolled mkdtemp call and a recursive remove in its destructor. Other tests probably need the same kind of throwaway folder. The fixture should use a shared, reusable scratch-directory helper from the test support code, so each test suite stops writing its own temp-folder handling.

Right now TempDatabase builds a pattern under std::filesystem::temp_directory_path() ending in "afx-ado-XXXXXX", calls mkdtemp, reports ADD_FAILURE if that fails, and stores the directory in m_dir. It then derives m_path as m_dir plus "/Resource.mdb" and calls Create(). The destructor calls remove_all with an ignored error_code. None of that is specific to the database; it is plain scratch-folder management. I'll move it into a ScratchFolder type in tests/support/scratch_folder.h, which needs Dir() and Path(name) for joining a file name onto the folder. TempDatabase then keeps a ScratchFolder member and drops its own destructor.

Member order is the part I have to get right. m_path is initialised from m_folder.Path(...), so m_folder must be declared before m_path. I'll put m_folder where m_dir was, above m_path, so the folder is constructed first and destroyed last. Dir() will forward to m_folder.Dir(), so that accessor has to return a const reference. Copying stays deleted. The new helper should get its own test: the directory exists while the object lives, Path joins names correctly, and the directory and its contents are gone after destruction.